When the continuous beam analysis meets a line with so many supports that its joint stiffness matrix cannot be allocated, it fails through its own special catch. It should fail through the single run-wide failure path, the same way every other fault does, so that errors are reported consistently.

Today ContinuousBeam builds the joints-by-joints float matrix km with assign inside a try block. It catches std::bad_alloc and turns it into a RunError of kind Overflow with "joint matrix too large". That makes this allocation a special case. The run entry point is now catching std::exception, which covers std::bad_alloc and std::length_error, and it also has a catch-all for anything else. With that in place, the local catch is redundant. It also only covers bad_alloc, so a length_error from an absurd size would not go through it anyway.

So I construct km directly at its full size, filled with zeros. I drop the try/catch and the `<new>` include that existed only for bad_alloc. I also reword the comment so it says the run fails through its one failure path. The cast to std::size_t before multiplying stays, so joints squared does not overflow int. A test should feed a line huge enough that the allocation fails. It should check that RunDesign returns false with an error string and leaves the results not marked valid.